The test that walks every kind of thing that can stand where the score file should be, and the test for leftover temporaries, stop at the first thing that goes wrong. When a case misbehaves, a filesystem query throws, an assertion ends the test, or a missing default table produces a hundred near-identical failures. The remaining cases never run, so one regression hides the others. I want each case to report plainly what is wrong with it and let the loop go on. A failure should be one clear message per problem, not a crash or a flood.

WhateverStandsWhereTheFileShouldBeTheTableInUseIsSound loops over many kinds of entry at the score file path: plain files, links, sparse huge files and so on. Inside that loop several checks abort the whole test rather than the one case. ASSERT_EQ on the warning count returns from the test body. The one-argument std::filesystem::read_symlink throws when the path is no longer a link. std::filesystem::file_size throws when the holder is missing or unreadable. An uncaught exception or an early return leaves every later kind untested, and those are exactly the results I need when I chase a regression in the save path.

When no entries come from the file, the check for the default table calls expectDefaultEntry for k from 0 to 99. If the defaults are wrong, that is up to a hundred failures per case, and across many kinds the output becomes unreadable. I will write a small ::testing::AssertionResult helper, isDefaultTable. It walks ScoreTable::kRows entries and checks the name VORNAX, the score 10000 minus 100 times k, and a zero unsent count. It returns at the first mismatch with the entry index and the score it found. Under EXPECT_TRUE that gives one line per case that names the problem. Bounding the loop by kRows instead of the literal 100 also keeps it right if the row count changes. The other loops that still count to 100 I leave as they are.

For the warnings I will use EXPECT_EQ on the size. After it, a range-for over all lines checks that each contains the expected text. If there are zero lines, the size check fails and nothing is indexed. If there are two, both are checked and the case still goes on. For the symlink I will use the overload that takes a std::error_code. If the path is not a link, it reports through the code, and EXPECT_EQ then fails against holder instead of throwing. The is_symlink expectation just before it already explains why. For the size of the holder I will compare the length of savekinds::readAll(holder) with ScoreTable::kFileSize. I still need to confirm that readAll returns an empty result and does not throw when the file cannot be read. If it does, a missing file shows up as a size mismatch.

In ALeftoverTemporaryOfAnyKindIsReplaced the same pattern applies. The assertion on the 2310-byte size becomes an expectation, and indexing saved at kEntryAt + 1 is guarded by the length, giving 0 when the file is too short. That way a short file gives two clear failures, not an out-of-range read.

The screen manager test has the same weakness, so it gets the same treatment. read_symlink there takes an error_code too. readAll(holder).at(0) would throw on an empty save, so I will compare the whole save to wholeSave(0) instead. That is stricter, since it checks every byte and not only the flag, and it fails softly.

What the tests should pin down does not change. The table in use is sound, the link stays a link that points at holder, no temporaries are left, and the saved file has the table's exact size. The difference is that a broken case reports itself and the others still run.